When a comment on its own line sits inside a broken stream chain, the formatter puts the following "<<" link no further in than the wrap indent. Links the wrapper had aligned under the chain's first "<<" get pulled left. The link after such a comment should be allowed to stay as far in as the chain's first "<<".

Right now startLineAfterComment works out a column for code that starts after a comment line of its own. Code after comments that trail code gets the continuation column, meaning the text's indent plus WRAP_INDENT. Otherwise the column is the comment line's column, clamped to at least the text's indent and at most the continuation. That upper clamp is the problem for stream chains. The wrapper probably aligns "<<" links under the chain's first "<<", which can sit well right of the wrap indent. So a comment leading such a link drags the link back to the continuation column.

I'll raise only the upper bound, and only when the token is Cpp::ShiftLeft. The cap becomes the larger of the continuation and walk.firstShiftColumn(). The trailsCode branch stays as it is, and so does the lower bound at the text's indent. Every other token, default arguments included, keeps the old cap, so I don't loosen the rule globally. I still need to check what firstShiftColumn returns when there is no enclosing chain. Taking the max with continuation keeps that case from going below the old cap. The header comment on startLineAfterComment needs a note about the "<<" exception. Tests should cover a comment above a "<<" link aligned under the first "<<" past the wrap indent: the link stays put. A non-"<<" link keeps the wrap-indent cap.